When a node is being destroyed, a listener on its deleted event can attach new children to it. Those late children are never destroyed along with the node. They end up orphaned or stay alive as live objects. Children added during teardown should be destroyed together with the dying node.

The TreeNode destructor calls DeleteChildren and resets m_children before it fires DoNotify with EventDeleted. Only after that does it detach from m_parent and reset the registrations. Any callback that runs during the notification still sees a valid node. If that callback creates an Object with the dying node as parent, the new child arrives after the children have already been cleaned up. Nothing deletes it, and it probably keeps pointing at a freed parent. One option is to block adding children once destruction has begun. That would need a new state flag and a failure path for the caller. The simpler fix is to repeat DeleteChildren and the reset of m_children after the notification, before detaching from the parent. The dying node still owns whatever was added and takes it down with it.

The test registers a deleted-event callback that creates an Object under the event's tree node. It records the last OID, deletes the node, and then checks two things. The root must have no children. Every OID allocated after the recorded one must resolve to null through GetObjectA, which shows that the late child was really freed and not just unlinked.